The shared base of the adjustment data, counters and memory monitor windows is called a "service" window, but "service" is meant to be the error memory window ("Fehlerspeicher"). The base should be named for what it provides, so the service name and header are free for that window.

Today TfKalib derives from TServiceWindow. Its constructor passes the context, the host, TKalib::ClientID and the title "Justagedaten" to that base, then calls UseFields(FCore). FocusField handles LastWartungDatum itself by focusing dtpLastWartungDatum and hands every other field to TServiceWindow::FocusField. What the base really offers is field handling: UseFields, NewEdit line edits tied to the core's value fields, ShowEdits, focus by field, online-only buttons and a status line. So it should carry a field-based name, and servicewindow.h should hold TfService, the error memory window with its table, export and clearing.

I rename rather than keep a typedef, because the old header name is being reused for another class. In this file only the base in the initialiser list and the qualified FocusField fallback change. The constructor arguments and the LastWartungDatum special case stay as they are. The same rename is needed in TfZaehler's and TfMem's headers and constructors, and in TfMem::SwitchLanguage's base call. The headers switch their include to the new header. Tests should check that the three windows still build, that FocusField on LastWartungDatum focuses the date picker, and that other fields still reach the base implementation.